The file output path for the block encoder has too little test coverage. The existing test that writes to a file only checks a short output. Nothing drives many encoded blocks through the file writer's buffer, so the buffer never fills and wraps while a block coder is in the middle of storing several bytes at once. A bug in how the buffer end is handled under any CPU class could go unnoticed. I want a test that pushes enough blocks through a real file so the buffer refills several times. It should check that every CPU class produces identical file bytes and reports the right written count.

The OutputPairToAFile test already has a workable pattern. It opens a tmpfile, starts an OutputWriter on it with startOutput, encodes, calls flushBits and writeOut, then reads the file back. It compares the bytes against w.written and against the kCpuOther result. The read-back is four lines inline: ftell for the size, rewind, fread, fclose. A second test needs the same steps, so I'll lift them into a small helper in an anonymous namespace that returns the bytes and closes the file. The helper checks the fread count with EXPECT_EQ, because ASSERT can't be used in a function that returns a value. The original used ASSERT_EQ there, so this is a slight weakening, but a mismatch still fails the test.

For the new test I'll take a batch of test blocks from testBlocks(14) and encode them one by one with each class's encodeBlock, using the standard DC and AC codes. The point is to overflow the buffer in the middle of a block's multi-byte store. A single short sequence won't do that reliably, so volume is what matters. I'll assert the file is larger than 4 * sizeof w.buffer. That proves the buffer really refilled several times, instead of assuming the block count is enough.

One edge case: the random coefficients could produce DC differences that the standard table can't code. I'll reduce each value with v % 1024. That keeps the magnitudes, and therefore the DC differences, within what the table covers. Without it, encodeBlock might fail for reasons unrelated to buffering. The prediction state pred starts at zero and carries across blocks, as in real use.

The test should pin down three things. Each encodeBlock returns 0, and a failure reports class and block index through where(). The file length equals w.written. Every class's bytes match the kCpuOther output. Whether the buffer boundary really lands inside a store "now and then" is probably true for this volume, but that's the reason for checking file size rather than exact boundary positions.